The runtime keeps its "stay awake after a spawn" deadline as a raw count of steady_clock ticks, with a conversion helper and a compare-and-swap loop to update it. That is more machinery and less type-checking than this small hint needs. The deadline should be held and compared as a proper clock time, with simpler update code and the same loop behaviour.

Right now `awake_until_` is an `std::atomic<std::int64_t>` of steady_clock ticks. A local `steady_now()` helper reads the clock as ticks. `stay_awake()` converts `kAwakeAfterSpawn` into ticks and runs a relaxed compare_exchange_weak loop so the stored deadline only moves forward. `run_loop()` compares `steady_now()` against it to decide between busy polling with yield and the other branch. Storing ticks drops the units and the clock from the type, and a `duration_cast` is needed just to add the window. I will make the member an `std::atomic<std::chrono::steady_clock::time_point>` value-initialised to the epoch and compare `steady_clock::now()` against it directly. That removes the helper and the `<cstdint>` include in the header.

I am also replacing the monotonic-max loop with a plain relaxed store. The cost is that two spawns racing on two threads can leave the earlier of their two deadlines. The two deadlines are only microseconds apart, and a comment records this. I should check that the atomic time_point is lock-free on our targets, probably with `is_always_lock_free`. A test should pin down that after `stay_awake()` the loop keeps polling until about `kAwakeAfterSpawn` has passed, and then falls back to the other branch.